The VST3 preset code can read a .vstpreset file but cannot write one. The standalone app needs to save the current plugin state as a .vstpreset that a VST3 host can load. If the class id is malformed, the result should be nothing rather than a broken file.

Today this file only has readVstPreset. It parses a .vstpreset memory block into a VstPreset that holds a class id string and the component state. Going the other way needs a writer. The standalone's preset controls, which probably replace the factory preset menu, are likely what will call it. I will use Steinberg's PresetFile::savePreset rather than write the chunk layout by hand. The SDK already knows the header, chunk list and offsets, and building the file with the same code hosts use to read it keeps the output compatible. The component stream wraps the existing MemoryBlock without copying. The controller stream stays empty, because the framework's edit controller keeps no state of its own.

FUID::fromString should not be fed arbitrary text, so I check first that the id is exactly 32 hex digits. If that check fails, or savePreset fails, the function returns an empty block, and the header comment says so for the class id. A test should round-trip a preset through writeVstPreset and readVstPreset and compare the class id and the state. It should also check that a short id and a non-hex id each give an empty block.